Both regular-grid discretization methods, Reemtsen's and Hettich's, open with the same steps. They prepare the spacings, check the first grid's size, compute the norm range and build the first grid, and each method repeats the second half of that itself. This sequence should live in one shared start, so the two methods cannot drift apart. Their output and their ways of ending must not change.

Right now startRegularGrid fills a caller-supplied h. It runs prepareGridMethod, optionally prints "Refinements=%d", and checks firstGridTooLarge. It reports failure through a bool plus a Result out-pointer. After it returns, reemtsenMethod and hettichMethod each call normRangeOf with c.trace(PrintLevel::Summary), make a PointSet over that range, call buildMethodGrid, and return gridRefused on failure. That duplicated tail is the problem. I'd rather not add a second helper just for the tail, because the callers would still need two calls and two failure paths. So I'm folding everything into startRegularGrid and having it return one struct holding a ready flag, h, the range, the built fullGrid and the refused Result.

The order has to stay the same: the preparation failure first, then the refinement line, then the size check, then the range and grid build. That keeps the printed trace identical. Reemtsen can bind references into the struct and build its working set from start.range. Hettich constructs HettichRun from the range and then moves the grid in, so it needs <utility>. PointSet must probably support move assignment and default construction for this, which still needs a look. Tests should check that each refusal path returns the same Result as before, and that the grid sizes and traces are unchanged.